The print tests and the worksheet tests both keep the window's settings in one shared test settings folder. When test programs run side by side, a worksheet style chosen in one program can end up in another program's sheets and make it fail. Each test program needs settings that no other program can touch.

Right now PrintTest::initTestCase turns on QStandardPaths test mode and then clears openWindowSettings(). Test mode moves the settings away from the user's own, but every test program that uses it lands in the same test location. WorksheetTest does the same and even checks that the file name contains ".qttest". While the worksheet test's menuEntryRemembersTheChoice writes a style, the print test may be reading the "no style chosen" sheet. The clear in initTestCase helps only if nothing writes afterwards. The two programs share state, and the outcome depends on timing.

I'll give each test class a QTemporaryDir member. In initTestCase I'll verify it is valid, then point QSettings::setPath for NativeFormat and UserScope at its path. That way each program has a fresh folder that is deleted when it ends. I could keep test mode and change the application name per program instead, but the names would have to stay unique by hand. A temporary folder is unique by construction. The member has to outlive every test slot, which it does as a class member. The worksheet check becomes a startsWith against the folder path. The QStandardPaths include goes away. Other test programs that use the window settings probably need the same treatment and are still worth a look.